The record list's library reaches upward: it calls the filter dialog, Edit Views, database beaming and Receive Data directly. The infrared port also lives in process-wide statics, a single beam platform and the program's receiver. As a result the record list cannot be built or tested without the screen libraries above it, and a device with no infrared port cannot be described. The program's composition should supply these screens and the port to the handheld app instead. Any screen or port left unset should do nothing. Text conversion should come from the shared Windows-1252 helpers rather than the app header.

Today the app header declares FromAnsi, ToAnsi and FromAnsiField itself. RecordScreens carries only formApplies, formView and editRecord. The record list dialog includes filter_dialog, receive_dialog, beam_screens and view_dialogs. It constructs FilterDialog itself, calls ShowReceiveDataDialog, and on command 40061 calls BeamCurrentDatabase. On the beaming side, a free Beaming() returns a function-local static BeamPlatform, and its startReceiver goes to a static ProgramReceiver. So the record list is tied to libraries that sit above it, and the infrared port is global state that every test shares and no device can opt out of.

I'll widen RecordScreens with filter and editViews, which take the parent TimerTarget and return the dialog result, plus beamDatabase and receiveData. Since the screens are optional, the record list checks each one before calling it. FilterCommand gets 0 when no filter screen is set. I'll move BeamPlatform into this header and add a receiver pointer to it, and HandheldApp will own it behind Beaming(). The beam code then offers DeviceBeaming(BackgroundReceiver&), which builds the folder link and a startReceiver bound to that receiver. That way the composition root owns the one receiver and its lifetime. I'm not keeping the static and adding a setter, because tests would still share state and "one receiver per program" would stay implicit. Forward declarations of BackgroundReceiver and InfraredLink keep the header light. The text helpers move to cp1252_text.h as FromCp1252 and FromCp1252Field. ToAnsi probably becomes a Cp1252 counterpart too, so I need to check its callers.

An empty port has to degrade quietly. BeamFile returns false when makeLink is empty, and StartObexReceiver returns without a message when the receiver or startReceiver is missing. The existing paths stay as they are: when the receiver isn't ready, it starts under a wait cursor and reports the receiver's Status() as an error if it still fails. Callers of the removed StartProgramReceiver, StopProgramReceiver and ProgramReceiver need a look, as does wherever the program starts or stops the receiver. The composition root must fill Screens() and Beaming(), and EditViewsCommand should switch to editViews the same way FilterCommand does.

Tests should pin down several things. With empty screens, commands 40061, 40131 and 40015 do nothing and don't crash. With a fake BeamPlatform, BeamFile uses the supplied link. With makeLink empty, BeamFile returns false. StartObexReceiver with a not-ready receiver whose startReceiver fails shows that receiver's status as an error. With no receiver it shows nothing. The FromCp1252 conversions should also keep what FromAnsi produced for high-range bytes in field and view names.